There is currently no way to capture what travels over the serial line while the CLI talks to a device, which makes user-reported failures hard to reproduce. The tool should offer a `--record FILE` option (also settable through `KR29_RECORD`). It should write the serial traffic of every connected command, including firmware updates, as JSON lines. An optional `--record-anonymous` should mask the serial number and user name.

In this file, RunConnected and RunFirmwareMode each build a CliFrontend and a Session, point ui.link at session.link, and then connect. Nothing ever gives the port a recorder. So even once a trace file is started from --record, no bytes would reach it, because the port has no recorder to write to. The recorder is started once, before the command runs, and stored in GlobalOptions. Each place that creates a Session has to hand it on to session.link.port before connecting. Otherwise the handshake itself goes unrecorded.

I use one helper, AttachRecorder, rather than setting the port's recorder inline at each site. It does nothing when there is no recorder, or when the recorder is not on. The same call also goes into the update path in RunUpdate. Any other place that builds a Session still needs a look. A test should pin down that a --record run leaves the connect exchange in the file, and that running without --record leaves the port's recorder unset.